Hovering the probe over a terminal of the lever board or the push-button board gives no name, while other boards (the DC supply, the timer) now name theirs. The probe should say which lever or key a strip belongs to, for example "palanca 3" or "pulsador 3". The command-line runner and the history should also be able to select and query these boards' inputs through any board, without knowing its concrete type.

Today `TableroDePalancas` has its own non-virtual `EntradaSeleccionada` and `SeleccionaEntrada`, so a caller holding a plain `Tablero` cannot reach them. It also has nothing for naming a terminal. The base class now declares these operations as virtual, with defaults that answer "nothing". So this board only needs to override them. `SeleccionaEntrada` keeps its range check against `kPalancas`.

The two boards share one class and differ only by their `ClaseDePalancas` description, which already holds `tipo`, `yImagen` and the output geometry. So I'm putting the message text ("palanca %1" or "pulsador %1") on the description too, rather than switching on the type code. The header says only the boards' own folder names those codes. The constructor copies the pointer to the text into a member. `NombreDeTerminal` fills in `i / kTerminalesPorTira`, so every terminal on a strip gets the number of its lever.

The description's field defaults to nullptr. I still need to check that every `ClaseDePalancas` instance sets it. A test should check that a terminal index maps to the right strip number, that the lever board and the push-button board give different text, and that an out-of-range selection through a base pointer returns false.